The playlist page has no way to reorder entries or to take back an edit from the keyboard. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo playlist edits, and Alt+Up/Down to move the selected playlist entries. These keys must not interfere while the user is typing in a text box.

Today keyAction passes only miniView to controlKey. Ctrl with a digit switches pages, and Ctrl+M and a few others act. Any other modifier combination, Ctrl+Shift or Alt included, falls through to None. So nothing maps Z, Y or the arrows. I'm giving controlKey the whole KeyContext so it can check `typing` and leave Ctrl+Z and Ctrl+Y to a focused text box. A separate Ctrl+Shift branch makes Ctrl+Shift+Z a redo, but only when the user is not typing, not in the mini view and not auto-repeating. Alt+Up and Alt+Down move entries only when the shown page is the Playlist, because on the other pages the arrows belong to those lists. KeyboardShortcuts::run hands the new actions to fmPlaylist's undo, redo and moveSelected.

The decision table test needs rows for these cases. Ctrl+Z while typing gives None. Ctrl+Shift+Z on the track list page gives Redo, because redo is not limited to one page. Alt+Up on the playlist gives MoveUp. Alt+Down on the track list gives None.